Several source and test files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any format check flags them. I want these files brought into line with the formatter's output as it is configured now, with no change in behaviour, so that later edits show only real changes.

The tests in this file are correct; they just are not laid out the way clang-format wants under the current settings. FakeBackend's publish override sits on one line that is now over the limit. The linesContaining helper wraps its std::count_if call in a way the formatter would not choose. The expected ServiceRegistration in the first test is aligned field by field rather than packed. The long log-message EXPECT_EQ breaks differently from the formatter's output. The AlternativeServiceName case table lists one pair per row, where the formatter packs the braced initialisers two per row. Nothing about what these tests check needs to change.

I will run clang-format with the project's configuration over each affected file and keep its output exactly. I won't hand-tune layout, add // clang-format off regions, or loosen the configuration. Doing those would keep the drift going, and the point is that running the formatter afterwards is a no-op. The packed two-column case table reads a little worse than one pair per row. Still, trailing-comma tricks or disabling formatting for that block would mean fighting the tool, and the table stays easy to scan.

The same drift exists in the neighbouring files, so they change together. The integration test's log counter has the mirror image of linesContaining's problem: its lambda body sits on a line of its own where the formatter now keeps the whole lambda on one line, so it wraps the other way. Long waitForService and waitUntil predicates move their bodies onto separate lines. The DNS-SD browser source needs <algorithm> moved into sorted position and several long calls and a ternary rewrapped. The process/tool helper file needs <cctype> and <cerrno> swapped into order and its long signatures and conditions broken. The busConfiguration raw string also gets rewrapped, and there I need to confirm that only the declaration moves and the string's content stays byte-identical. Since the include reordering is done by the formatter, I'll probably also look at whether any header in those blocks depends on coming before another, though the standard and POSIX headers involved shouldn't.

The edge cases are the ones where reformatting could change meaning. The first is adjacent string literals that are split across lines, as in the "Lumivane " / "Server #2" message. Rewrapping must keep them as the same concatenation with the space inside the first piece. The second is the raw string literal, whose content must not be touched. The third is streamed failure messages after ASSERT_TRUE and EXPECT_TRUE, where the << chains must still attach to the same assertion. The formatter preserves all of these, but I'll check each by eye.

No new test is needed, because behaviour doesn't change. I'll verify by building and running the unit and integration suites as before and expecting identical results. I'll also run clang-format once more over the touched files to confirm it produces no further edits.